When a .til picture is exported to PNG and later imported back, nothing in the PNG says how it was produced. A row-record picture loses its alignment, and the name of the source .til file is lost too. The import then has to guess how to place the rows. The PNG writer needs to accept arbitrary keyword/text pairs from its options and write them into the file ahead of the pixel data, so the export can record this and the import can read it back.

Right now EncodePng sets the header, the PLTE and tRNS chunks when needed, and the compression, then calls png_write_info. It has no way to emit text chunks, so WritePng ignores any metadata a caller might want written. The converter wants to add an alignment word for kTypeRows images and the original file name through PngOptions::text, and the reader picks these up with png_get_text after png_read_info. For that, the text has to go into the info struct before png_write_info, so the chunks come before IDAT.

I'll carry a png_textp pointer and a count on PngJob and call png_set_text only when the count is positive. In WritePng I build a std::vector<png_text> from options.text. libpng copies key and text inside png_set_text, so the const_cast pointers into the option strings are only read. The vector lives in WritePng and the strings in the options it is passed, and WritePng runs the encode, so they outlive the call. A file name can contain non-ASCII bytes, and a tEXt chunk is meant to hold Latin-1. So I check every byte, write plain tEXt with text_length when all bytes are below 0x80, and otherwise write uncompressed iTXt with itxt_length, which is UTF-8. I won't compress the text, because the strings are short.

A test should round-trip a PNG through the writer and the reader. It should check that the alignment word and the original name come back, that a non-ASCII name survives as iTXt, and that empty options produce no text chunks.